Several test files each keep their own private copy of a small helper that reads the plugin's download statistics (download counter, successful downloads, total download time). The copies have drifted: one names the counter "started" and leaves out the timing, and their default values differ. The tests should read these figures one shared way, with the same field names everywhere.

In the network-faults test there is an anonymous-namespace Statistics struct with `started` and `successful` fields. Its StatisticsOf reads StatisticDownloadCounter and StatisticSuccessfulDownloads through mivo.Property. The transfer-stop test and the page-download fixture each define their own version. Those use `downloads`, `successful` and `totalMs`, default to -1, and also read StatisticTotalDownloadTime. Three copies of the same property lookup is duplication that invites drift, and that has already happened here. I'm moving the helper into a shared support header that returns a DownloadStatistics value. I'll pull it in with `using testsupport::StatisticsOf`. The page-download fixture can keep its Stats() wrapper, which just forwards to it.

Adopting the shared type means this file switches from `started` to `downloads`. The "the download is counted" check compares after.downloads with before.downloads + 1. Using `auto` for before and after keeps the local code independent of the type's exact name. The default values differ between the old copies (0 here, -1 elsewhere), but that shouldn't matter because every figure is read from the plugin. The shared header needs the `downloads` / `successful` / `totalMs` names that the other files already use. Nothing new needs testing. The existing assertions should pass unchanged, so they show the refactor behaves the same.